After every folder is listed, the status bar's "Folders ; Bookmarks" counts recount all of the file's bookmarks. On a large file this makes each folder click slow. The count should be reused while the file is unchanged, but it must still follow writes from any connection, including the window's own.

Today ShowFileCounts calls GetUrlCount each time, which reads a whole index on a big file. I want to keep the last count in the view. I'll store the path, a size-and-modified stamp of the file, SQLite's pragma data_version and sqlite3_total_changes64. The count is only read again when one of these differs. data_version alone is not enough, because it ignores this connection's own commits. The change total covers those. A file swapped in under the same path, such as a compressed copy or a reopen, starts a fresh connection whose figures can repeat, so the file stamp guards that case. If there is no open connection, or the pragma fails, I fall back to counting directly. A count of 0 may be a failure, so I won't treat it as cached.

The header needs the cache struct and the private helper. A test should insert through a second connection, delete through the window's own, and check that the pane counts follow both.